SimulationField values are the keys of the metric maps that every block of a run fills. Today each field holds its variant by value. Copying a field copies the whole variant, including the shared field object and 20-byte addresses, and every map lookup or insert hashes all of the field's members again. With many fields and many blocks, this repeated copying and hashing is wasted work on a hot path. Fields should be cheap to copy and cheap to hash. Their structural equality and hashing semantics, and their public accessors and constructors, must stay the same.

Right now SimulationField wraps a std::variant of BaseField, ProtocolField and ActorProtocolField in a value_ member. Its three converting constructors move the alternative in. hash() is declared in the header and defined elsewhere, and it walks the variant index and then each member in order. Equality is the defaulted operator==, which compares the variants. Fields are never mutated after they are built. Because they key the per-block metric maps, the same field gets copied and rehashed again and again. That is where the cost is.

Since a field is immutable, I can put its variant and a precomputed hash into one Node and hold it through std::shared_ptr<const Node>. A copy then costs one reference-count increment, and hash() just returns the stored number. I considered caching a mutable hash next to an inline variant. That would make hashing cheap but leave copies just as expensive, so sharing the node is better. All three public constructors will forward to a single private explicit constructor that takes a Variant. That constructor lives in the source file: it computes the hash with the existing algorithm, so hash values do not change, and then builds the node with make_shared. variant() and index() will read through node_. field(), protocol() and actor() probably need a look, since they presumably read value_ directly.

Equality must stay structural. I will return true right away when both fields point to the same node. Otherwise I compare the stored hashes first and fall back to comparing the variants only when the hashes match. Because equal values always hash equally, the hash check never gives a wrong answer; it only lets unequal fields fail fast. Moved-from fields will hold a null node_, and touching one would dereference null. I should check that no caller uses a field after moving it away. A moved-from field that is only destroyed or assigned to is fine. parse() must also build through the constructors, which it probably already does.

Tests should confirm that two fields built separately from equal parts compare equal and have equal hashes. Copies must compare equal to their source. Fields that differ only in variant index, protocol or actor must compare unequal. The hash value should match what the old algorithm gave, and map lookups keyed by fields should behave as before.